The search's move ordering inside the tree relies only on jump count and a global from/to history table. A quiet move that refutes one line often refutes its siblings at the same depth, but nothing remembers that per depth. So those refutations get tried late, and beta cutoffs come later than they should. I want the search to remember recent cutoff moves at each depth and try them earlier. The aim is fewer nodes for the same depth, with search results otherwise unchanged. Capture ordering must still put more pieces jumped ahead of everything but the hinted move.

Today `Search::value` scores each generated move before sorting. The hinted move gets `HINTED_MOVE`, and every other move gets `orderScore`. That score is `move.jumps * JUMP_WEIGHT` plus `m_history[from][to]`. The from and to squares come from the bits of `side2` that differ between the position before and after the move. When a move raises `floor` to `beta`, `rememberCutoff` adds `plies * plies` to that history cell. Once the cell reaches `HISTORY_LIMIT` it rescales the table. History is shared across the whole tree, so it reflects long-run success and not what just worked at this depth.

I'm adding the standard two-slot killer heuristic, indexed by `ply`. `value` already receives `ply`, so I thread it into `orderScore` and `rememberCutoff` and update their declarations in the header. Each killer is stored as `from * SQUARES + to`, the same key history uses. That avoids storing a full `Move` and reuses the square extraction both functions already do. On a cutoff, the move goes into slot 0 and the old slot 0 shifts into slot 1. If it is already in slot 0 I leave both slots alone, so one move can't fill both. In ordering, a slot-0 match adds 2 × `KILLER_WEIGHT`, a slot-1 match adds 1 ×, and anything else adds nothing. `NO_KILLER` is -1, which no real key can equal. I initialise the table to it in the constructor and in `clear()`, next to the history reset.

I'm deliberately making the killer a bonus rather than a separate tier above history. At 1 << 10, it breaks ties and lifts moderately ranked moves, but a move with a strong history score can still beat it. Killers are noisier than accumulated history, and I'd rather not override history outright. What must stay a strict tier is jump count. I raise `JUMP_WEIGHT` from 1 << 16 to 1 << 18, so one extra jumped piece outweighs any killer bonus plus history, with room to spare. `HINTED_MOVE` at 1 << 24 still sits above that.

Some edge cases need care. Two different multi-jumps can share the same from and to squares while taking different pieces. They map to one key, which only affects ordering, so it's acceptable. `m_killers` is sized by `MAX_PLY`, so I need to check that `ply` passed to `value` can never reach `MAX_PLY`. Killers carry over between `go()` calls unless `clear()` runs. That's probably harmless, since stale entries only nudge ordering. I also need to look at whether anything besides `value` calls `orderScore` or `rememberCutoff`, because every call site needs the new argument.

For tests, the key property is that ordering changes never change the returned value. The result at a fixed depth should still match `referenceValue` on a set of positions, and node counts should drop or stay level. A focused check should confirm two things. First, after `clear()` no move receives a killer bonus. Second, a capture jumping more pieces still sorts ahead of any quiet move, whatever the history and killer state.